Adjusting water capacity over a soil table is slow on large bases. The tool reads, adjusts and writes one row at a time on a single thread, and tables can run to millions of rows, so a run takes much longer than the machine needs. The adjustment should use the available cores. The output file must stay exactly as it is today: the same header, the same rows in input order, each row adjusted exactly as it would be alone. A header with no data line still gives one empty row. Progress reporting and the final COMPLETE status must keep working.

Today AdjustWaterCapacity runs the read-then-test loop that every batch tool uses. It reads a line, tries AdjustPlainRow, falls back to splitting the line into a TFieldViews and calling AdjustRow, writes the row, and ticks TMinuteProgress. Each row needs only a few hundred bytes of work and does not depend on any other row. That makes it easy to parallelise. The real limit is that one thread does all the reading, adjusting and writing in turn.

My plan is to keep the file I/O on the calling thread and move only the per-row adjustment onto rtl::TBatchWorkers, capped with SuitableCount(4). I use two buffers of lines and two of rows, with batches of 16384 rows. While the workers adjust one batch, this thread reads the next batch into the other buffer. Then it waits, writes the finished batch in order, and swaps buffers. Writing only on the main thread keeps the output order and the progress counting simple. Workers must not share a TFieldViews, so I give each worker its own, indexed by the worker number the callback gets. I size that vector as at least one in case the count comes back as zero. The line and row strings are reused across batches, which keeps allocation down. The buffers are declared before the workers, so they are destroyed after them. If a read throws, no worker is left holding freed rows.

The edge case that needs care is the do/while. It reads one line before it ever tests AtEnd, so a header followed by no data line produces one empty row. I copy that with a started flag: the first ReadLine happens whatever AtEnd says, and after that reading stops at end of file. A short final batch is resized down, and an empty batch ends the loop. The done counter keeps counting across batches, so progress reporting behaves as before.

The tests must pin down order and content across more than one batch. I plan a table of 70001 rows made from a handful of row kinds: plain rows, rows that need adjustment, rows with a blank, and rows with other column counts. Each row of the large output should keep its own id in its place and match what the same kind gives when it is adjusted alone. Comparing the rows without the id lets each row match its kind adjusted alone, where every row has id 1. The existing tests for small tables and blank rows should still pass unchanged.